Computing fire behaviour over a grid is slower than it should be. Each cell's fire runs as one long dependent chain: wind and slope factors, head rate, direction, shape, crown fire, then flame length and the ellipse. The processor has almost nothing to overlap across cells while one cell waits on its own earlier results. We want grid runs to work out many cells' fires with more overlap. The single-cell entry point must stay and must give bit-identical results, so that existing outputs and tests do not change.

Today ComputeFire with Bearing arguments is a single function. It returns early on an unburnable bed. It combines wind and slope into a Factors struct and sets the head rate as ros0 times (1 + phi) times adjust. Then it picks the head direction and, when shape is set, the effective wind, length-to-breadth and eccentricity. After that comes the intensity and crown logic, and last the flame length and the ellipse axes. Every step needs the one before it, so a grid loop calling this per cell keeps the pipeline waiting on chains of pow and exp calls. Nothing in one cell depends on another cell, but the structure hides that. WindForFactorOf also computes 1.0 / s.windB on every call, which adds a divide to that chain.

I plan to split the body into five stage functions over a shared work record, FireWork. It holds the inputs as ComputeFire takes them and carries the WindSlopeFactors, SurfaceSpread and FireResult from stage to stage. A grid run can then run each stage across a batch of cells before the next stage, so the calls in one stage are independent and can overlap. ComputeFire becomes the five stages run in order on one record, so both paths run the same arithmetic in the same order. That is why I split into stages rather than keep a second, hand-interleaved copy of the physics, which could drift. The Factors struct moves to the header as WindSlopeFactors so FireWork can hold it, and Factors stays as an alias so Combine and HeadDirection need no edits. I also precompute invWindB in ComputeFuelBed. Because 1.0 / windB is the same division done once instead of on every call, the bits do not change.

The edge cases are in how the early returns carry over. The old code returned a default FireResult on an unburnable bed, so every stage now checks s->burnable itself and leaves w.r default. The old shape branches were "shape and limited" and "else if shape". FireShapeStage now returns at the top when shape is false and then picks limited or not, which gives the same result. The flame stage used the local ros for the ellipse, and that local ended up equal to r.rosMMin, so I read it back from r.rosMMin. The crown stage keeps local aliases for wind20, waf, slopeTan, windTo and upslope so its long body reads as before.

The record holds pointers to s, s10 and upslope, and copies windTo and crown. In the batched caller those pointers must outlive the flush. The bed objects, especially the per-cell cellBed and cellBed10 reused across cells, need a look. If a conditioned cell's bed is overwritten before its batch is flushed, the results would be wrong. The caller probably has to flush before reusing those beds, or batch only cells whose beds are stable.

The grid caller changes as well. Output writing moves into an emit lambda, and a fixed-size batch of pending FireWork records is flushed stage by stage. A partial batch has to be flushed at the end of the row or loop too.

Tests should pin down that ComputeFire gives bit-identical results, compared before and after, over burnable and unburnable beds, shape on and off, limited and unlimited wind, and each crown class. They should also check that a grid run gives the same outputs as calling ComputeFire per cell, including a row length that is not a multiple of the batch size and cells with conditioned beds.